When one page of the channels table is damaged, the catalogue repair rebuilds the table and the next playlist refresh fills it again. In doing so, every channel the user has hidden or pinned loses that flag, including the many channels whose rows are still perfectly readable. These flags are the user's own choices, not data from the playlist, so losing them all over one bad page is a poor outcome. After a repair and refresh, hidden and pinned flags should come back on the same channels wherever their rows could still be read. Only the flags on the damaged page itself should be lost.

Today `remake` takes only the list of damaged tables. For each catalogue table it runs `remakeOne`, which executes the table's definition statements, and then it does some cleanup, such as deleting seasons whose series is gone. Nothing is kept from the old channels rows, so their `hidden` and `pinned` columns vanish with the table. The refresh then inserts fresh rows, all with no flags set. The channels are still known by id or stream URL, so the flags could be reattached if they were read out beforehand.

Reading them is the hard part. A plain scan of channels fails with a damage error as soon as it reaches the bad page, and everything after it is lost. I want to read in rowid order in runs of `kRun` rows, using `rowid > ?`, so each run can restart just past the last good rowid. When a run hits a damaged page, I have to find where readable rows begin again. Rowids can jump a long way, so I search at growing distances. A probe steps one row from a candidate rowid and asks whether the seek meets damage. I double the skip until a probe succeeds, then binary-search between the last failing point and that success to find the nearest reachable start. That way I don't skip readable rows just past the damage. Errors that are not damage are rethrown. I give up and return what I have once the skip exceeds `kLongestSkip`, or when the next step would overflow `int64`. A run shorter than `kRun` means the table's end.

I only collect rows that are hidden or pinned, keeping the id, playlist, stream URL and both flags. The read happens on a read connection in `repairCatalogue`, and only when channels is among the damaged tables. The flags then travel into the write job and into `remake`.

The flags can't be applied during the remake, because the channels table is empty at that point. They have to wait until the playlist's refresh fills it. So when channels is being remade and some flags were read, `remake` puts them into a temporary table on the writer connection. Since every write job uses that connection, the refresh will see it. `restoreChannelFlags` checks `temp.sqlite_schema` for that table and returns if it isn't there. Otherwise it updates the matching channels for the playlist and deletes that playlist's kept rows, so other playlists keep theirs until their own refresh. How channels are matched depends on how choices are kept: by id when keeping is by id, and by stream URL otherwise. To know which applies, `CatalogueWriter` has to remember the `ChoiceKeeping` it was given in `clearPlaylistContent`. It then calls the restore in `finish`, after the existing carry is applied.

Some edge cases matter. Damage at the very start leaves `after` at 0, and the search then starts from there. `INSERT OR REPLACE` on the id key means a repeated repair doesn't pile up duplicate rows. If nothing is flagged, no temporary table is created at all.

The test should import a few hundred M3U channels so the channels table spans at least three leaf pages. It should set flags on a spread of rowids, damage a page of the table, reopen and refresh. Then it should check four things: the table passes quick_check; every flag that survives sits on the same stream URL, in the original order; fewer flags remain than before; and both the first flagged channel and the last flagged channel still carry their flags. That last check proves the search reached rows beyond the damaged page.